The launcher writes byte counts in several places (the plan summary, the refusal screens, download progress, plain megabyte figures), and each place formats them its own way, with double arithmetic and printf rounding. A 2.5 KB count can come out as "2 KB", and very large counts lose precision. There is also no shared rule for which strings count as web addresses. I want one documented set of byte-count texts, with whole units counted exactly and KB rounded half up in the plan. Only http and https should count as web addresses. Tests should pin both behaviours.

Right now a view file keeps its own megabytes helper. It divides the count as a double by 1024×1024 and prints it with "%.0f MB", and other screens probably have similar private helpers. That gives two problems. printf rounds a half to even, so a value like 2560 bytes in whole KB prints as 2, while the plan should read 3. And a double cannot hold a full uint64_t count exactly, so a "whole MiB, rounded down" figure for a huge count comes out wrong. I'm moving this into the shared text code as a ByteStyle enum (plan, size, megabytes, floorMiB, tenthsMiB) with one formatBytes entry point. Each style is a small table of units, each unit with a threshold, a divisor, decimals and a rounding mode. I'd rather do that than keep a separate helper per screen.

Tenths are rounded to nearest through the double path, which is fine at one decimal. Rounding down and half up are done in integer arithmetic, so the maximum count floors exactly to 17592186044415 MiB. The unit is picked from the raw byte count, not the rounded value. So MB − 1 in the plan style reads "1024 KB" and not "1.0 MB", and the test should record that on purpose. The size style's last unit starts at 0, so zero reads "0 KB". formatBytesOf takes the unit from the total (GB once the total reaches a GB, else MB) and leaves it off the done part.

For web addresses, isWebAddress is a plain prefix check for "https://" or "http://". So a path, "file:///…", "javascript:…", a malformed "https:/x" and a string with a leading space are all rejected. The tests should pin each style's sample text, the half-up case next to printf's behaviour, the exact floor of the maximum value, both formatBytesOf units, and the accepted and rejected address samples. Call sites still using the old helper need switching, and I still need to check that no other screen keeps a private formatter.